Appending a string to the text writer always goes through an out-of-line call, even when the text fits in the free space of the buffer. Writers that emit many short pieces pay a function call for each one. Short appends that fit the buffer should be cheap, with output unchanged.

Today TTextWriter::Add(std::string_view) is declared in the header and defined in the source file. Its common case is a bounds check, text.size() <= m_capacity - m_used, followed by a memcpy into m_buffer and a bump of m_used. The rest of it deals with overflow: it flushes, and when the text is at least m_capacity long it records m_lastFlushed from text.back(), and so on. The single-character Add in the header is already inline. The string version can't be inlined by callers in other translation units, so the hot path pays for a call for a few bytes of copying.

I'm splitting it. The fast path becomes an inline Add in the class, which needs <cstring> for memcpy. The slow path moves, unchanged, into a private AddPastBuffer that keeps everything after the fit check. Inlining the whole function would bloat every call site with rarely used flush logic, so I'm not doing that. The boundary has to stay exact: text that fills the buffer to exactly m_capacity still takes the fast path, as it does now. A test should cover three cases, all producing byte-identical output: a fit exactly at capacity, a spill by one byte, and text longer than the capacity. AtLineStart should still report correctly after each of them.